When a load case asks for its foundation stiffness (record C5, integer 9 at 1 or more), the program currently skips that work. It only warns that the request is not carried out and that only the total load is analyzed. The stiffness should be estimated and reported as the pile cap stiffness estimation. After that, the case's total-load analysis should still run. Stiffness lists of 11 or 12 values should also be accepted instead of being refused.

Today `unbuiltAnalysisWarnings` emits a "FOUNDATION STIFFNESS OF LOAD CASE n (RECORD C5, INTEGER 9 = …)" notice, "ONLY THE TOTAL LOAD IS ANALYZED", for every analysed case whose stiffness switch is at least 1. The reader also refuses C11 lists of 11 or 12 values as ambiguous, because the report and the analysis interpreted them differently. I want the driver to run an estimation before the total-load analysis of such a case. The estimation reuses the same `CapSolver`, with an estimation-point mode that returns the reached state instead of writing results. The "ANALYSIS DUE TO TOTAL LOAD" heading then has to move after the estimation. I prefer this to adding a separate solver, because the cap setup, control and loads are already assembled there. Combinations never ask for stiffness, so their switch is treated as 0. Once a single reading is used for the list, up to 12 values mean levels alone and 13 or more mean levels followed by the 12 options. With that, the 11/12 refusal and its malformed-input cases go.

In this test, the flexible-cap block stays among the promised "not carried out" notices, but the foundation-stiffness block leaves it. I also assert that the runtime file no longer contains "FOUNDATION STIFFNESS OF LOAD CASE", and that the report shows the "* PILE CAP STIFFNESS ESTIMATION *" heading on its own line. The passive-resistance expectations stay as they are.